A case-insensitive search in the editor only folds case for ASCII letters. Searching for "é" misses "É", and "straße" or a Greek or Cyrillic word only matches when its case is exactly the same. Users who edit non-English text expect "ignore case" to work for all letters. Please make case-insensitive find (forward and backward, with and without "whole word") treat the upper, lower and title-case forms of any letter as equal. Matches, match ends and everything that already works for plain ASCII text should stay as they are.

Right now `TLEdit::Private::find` hands the needle straight to `SCI_SEARCHINTARGET` along with the caller's flags. The only special handling is for `SCFIND_WHOLEWORD`: it calls `SCI_SETWORDCHARS` with a null pointer for the search and afterwards restores the lexer's `wordCharacters()`. When `SCFIND_MATCHCASE` is off, Scintilla folds only ASCII letters. That means any needle containing an accented or non-Latin letter is effectively matched case-sensitively, and that is the bug.

Scintilla already has a regular-expression search, so I don't need to write my own scanner. I can keep the target-range machinery. When the search ignores case and the needle has at least one letter at or above 0x80 whose `toLower()` or `toUpper()` differs from itself, I build a pattern in which every letter whose `toLower()` or `toUpper()` differs from itself, ASCII included, becomes a bracket set of its lower, upper and, when it differs from upper, title-case form, for example "[éÉ]". The search then runs with `SCFIND_REGEXP | SCFIND_CXX11REGEX | SCFIND_MATCHCASE`. The sets do the folding, so match-case is right there. Every other character goes in literally, and the regex metacharacters (`^$\.*+?()[]{}|/`) get a backslash. Surrogate halves are appended unchanged and never wrapped in a set. A pure ASCII needle still gets an empty pattern and takes the old plain path, so nothing changes for the common case. I considered lowercasing a copy of the document and searching that. It would be costly on large files, and mapping offsets back to the document is fragile, because lowercasing can change UTF-8 byte lengths.

Some edge cases need attention. The regex search works line by line, so a needle containing CR or LF can't go through the pattern. In that case I return an empty pattern and fall back to the plain search, which means multi-line needles keep today's ASCII-only folding. The pattern has to be converted back with `toUtf8()` because the document is UTF-8. The reported match end has to come from `SCI_GETTARGETEND` after the regex match. The needle length can't be used, since the pattern is longer than the needle.

Whole word is harder. Scintilla ignores `SCFIND_WHOLEWORD` in regex mode, so I have to check it myself. I loop. After each hit I ask `SCI_ISRANGEWORD(found, end)`. If the hit sits inside a word, I move the range and search again. Backward searches are identified by `from > to`. There the new start is `found` itself. Forward searches restart at `SCI_POSITIONAFTER(found)`, so a multi-byte character is never split. The loop stops with -1 once the start reaches or passes `to`. I remember `end` inside the loop so `matchEnd` gets the end of the accepted hit and not a rejected one.

For whole word I'm also replacing the null word-character set with an explicit list of ASCII letters, digits and "_", which matches what the comment promises. The same set then governs both the plain search and the `SCI_ISRANGEWORD` check. I still need to check how Scintilla classifies bytes at or above 0x80 under that explicit list, because it decides whether "é" counts as part of a word during the check. Elsewhere, the constructor should set the lexer's word characters explicitly right after `setLexer`. That way double-click selection uses them from the start and doesn't depend on a search having restored them. The double-click handling that trims a selected word at an inner "<" is part of the same word-character work.

Tests should cover the following. "é" finds "É" and "ÉCOLE" finds "école" with case ignored. With match case on, neither direction matches. A needle mixing accented letters with "." or "(" finds only the literal text. A whole-word search for an accented word skips an occurrence embedded in a longer word and finds a later standalone one, both forward and backward. `matchEnd` equals the byte end of the matched multi-byte text. A needle with a newline still finds its plain match. ASCII-only searches give the same results as before.